Re-importing an SDIF file for a swimmer the meet already holds can drop her legal first name. This happens when her D0 legal name, followed by her middle initial, spells her D3 preferred name. The middle initial in the D0 is her own and not the tail of a first name, so her legal name should be kept rather than blanked.

In readD3Record, when the swimmer key is at or below lastKeyBefore and no stored legal name exists, rs.legalName is cleared in several cases: the preferred name is blank, or the legal name fits the first name or the preferred name. There is one more case. The code builds `written` from the trimmed legal name plus a space and rs.initial, and clears the legal name when that string fits the preferred name. It assumes the D0 columns split a first name like "Jon Z" into a first name and a middle initial. A real middle initial that, after her legal name, happens to spell a preferred name is then read as the same first name, and a genuine legal name is lost.

I'll drop the `written` comparison and the comment sentence that justifies it. The legal name is then cleared only when the preferred name is blank or the legal name fits rs.firstName or the preferred name by itself. Whether the D0 parsing still splits off a lone trailing letter needs a look elsewhere. If it does, "Jon Z" names will now keep "Jon" as a legal name. A test should cover a prior swimmer with legal "Jon", initial "Z" and preferred "Jon Z", and check that the legal name survives. It should also check that a legal name equal to the preferred name is still cleared.